The code-output module keeps its own private copy of the preprocessed-line prefix layout: a 3-digit file number plus a 4-digit line number. It uses that copy to compare prefixes and to strip them from inline-assembly lines. If the frontend's prefix format changes, this copy silently drifts. The prefix width and the text extraction should come from the frontend's definition, so both sides always agree.

Right now this file defines its own kPraefix = 7, with a comment saying it is a 3-digit file and a 4-digit line number. Hat_Praefix checks the size against it and compares the leading substring. Asm_Block_Zeile uses it to cut the text after the prefix off a preprocessed line, and yields an empty view when the line is no longer than the prefix. That knowledge really belongs to the frontend, which produces these lines. Keeping a duplicate here means a format change would break assembly-block extraction without any compile error. The header compiler/frontend/pre_zeile.h already provides PRE_PRAEFIX and PRE_Text, so I include it, drop the local constant, use PRE_PRAEFIX in Hat_Praefix, and call PRE_Text in Asm_Block_Zeile. I use the helper instead of just swapping in the shared constant so the stripping logic lives in one place too.

I still need to check that PRE_Text matches the current edge case. A line of exactly prefix length, or shorter, must yield empty text, because the current check is a strict "> kPraefix". I also need to confirm that PRE_PRAEFIX has the value 7. A test should cover a normal asm line, a "// " comment line turning into "; ", and a prefix-only line producing an empty line.